A GIF's frames are drawn on the canvas declared in its header, but the GIF image class gives callers no way to learn that canvas size. Layout code needs this size for the loaded GIF, and it is also needed for raw GIF data that has not been loaded yet. When nothing is loaded, the answer should be empty.

Today TGifResim loads a GIF from a file or from a byte array through QMovie and a QBuffer that are handed to attach(), but it keeps no record of the header's logical screen size. QMovie's frame rects can be smaller than the canvas, so the canvas size has to be read from the bytes themselves. I'll add a static parser that accepts only a "GIF87a" or "GIF89a" signature with at least 10 bytes, then reads width and height as little-endian 16-bit words at offsets 6 and 8. It returns an empty QSize otherwise, so truncated or non-GIF data never reads out of range. Making it static means it also works on data that is never loaded.

The member holding the size gets reset in attach(), before the early return that happens when there is no movie. That way a failed or cleared load leaves it empty. LoadFromData sets it after attach succeeds. LoadFromFile probably needs to do the same, and I still need to check how it reaches attach. Tests should cover both signatures, a wrong version byte, data under 10 bytes, sizes whose high byte is nonzero, and a reload that fails clearing the previous size.